Two replay test fixtures each carry their own copy of the "point the cursor at a scene object and click it" helper, and the copies differ in how many frames they run afterward. Clicking should be shared by all replay tests, while these menu tests keep their frame timing.

Today this fixture's Click finds the scene and the object and asserts on both. It points the cursor at the object's translation through the scene camera using MenuTestSupport, presses, runs one frame, releases, then runs two frames. Another fixture has its own PointAt and Click that do the same thing but run only one frame after release. I plan to move the PointAt/Click pair into the ReplayTest base, using the one-frame form, and have this fixture call it and then add one Run(1). That extra frame lets whatever the click started take effect. The total after release stays at two frames, so WaitFor and the kClosingFrames limits here don't shift.

This file no longer uses MenuTestSupport, so it can drop that include. Its own FindObject-based helpers stay as they are. One point to keep in mind is that ASSERT_NE inside a void helper only returns from the helper. That was already true before, but a failed lookup in Click still lets the test go on running frames. The existing menu tests should pass unchanged, since the frame count is the same.